In mouse-look mode the camera jumps when the window appears or is resized. Under a Wayland compositor, the first pointer report gives the position where the desktop pointer happened to lie, and the camera treats it as a turn. Only real movement of the hand should turn the view. The pointer should still be brought back to the centre.

Right now StepMode reads any pending mouse report whenever MouseLink->Moved is set. It turns Pitch and Yaw by MouseTurn of PointerY and PointerX, warps the pointer to CentreX/CentreY and clears the offsets. The trouble is that not every report comes from the hand. The window system also places the pointer, for example when the window is mapped, moved or resized under it, or when a compositor hands the pointer over. The camera cannot tell those reports apart from real motion, so it turns by an arbitrary amount. I'll ask the host whether the device itself moved, through a new PointerDeviceMoved on the platform interface. A host that cannot tell answers true, so behaviour there stays as it is. The glut host watches the device in every frame and also counts motion from the frame before, because its two connections may be read in different frames. The test and fake hosts need the method too.

Inside the Moved branch, only the turn is gated. The warp and the reset of the offsets still run. That way a placed pointer is re-centred and not read again in a later frame. The rates stay zero in that case.

A test should make the fake report no device motion and post a motion event. It should then check that Pitch and Yaw keep their values and that exactly one warp goes to the centre.